The line cache cannot be used or tested without a full page table. It borrows the table's substitution routine and relies on the table's row cursor. It also keeps its own count of token slots, which another header then has to assert matches the real token list. Tests can only compare output text, so they cannot check the cache's main promise: plain rows are not rescanned, and templates are re-expanded only when one of their tokens changes. I want a cache that stands on its own, takes the token count from one place, and can report how much work it did.

Today `LineCache::compose` takes a `config::PageTable&` and passes it through to `buildTemplate` and the static `runPasses`. `runPasses` calls `pages.substituteToken` once per token, in table order. The comment on `compose` requires the row to be under the pages' cursor, whose token count is kept up to date. I read that as the cache updating the table's per-row bookkeeping as a side effect, probably inside the passes. The cache also defines `kTokenSlots = 7` for its marker table and `changedAt_`. The plug-in header has to assert `kTokenCount == kTokenSlots`, because the token enum lives there and the cache cannot include it.

The coupling is the cause of both problems. A cache test has to build and populate a page table and move its cursor. The duplicated constant means that adding a token needs edits in two headers. I will move the token enum and names into their own header and include it in the cache. The only real limit is that `tokenMask` is a `std::uint8_t`, so I assert `kTokenCount <= 8` rather than equality. Substitution goes through the free `config::substituteToken`, which takes its scratch space as an argument. The cache gets its own `substitutionWork` buffer of `config::kWorkBufferSize`, and `runPasses` becomes a member so it can use that buffer. That costs memory per cache but keeps the cache independent of the table.

Instead of writing back into the table, `compose` returns a `Line` holding the text and the replacement count. The caller in `composeLines` then calls `pages.setCurrentRowTokenCount`. I prefer this to passing a callback because it keeps the cache a plain function of its inputs. The count still has to mean the same thing as before. A plain row reports 0. A template row should report the replacements made by the passes, which for templates is probably the stored `replacements`. I need to check the full-pass path returns the count from `runPasses` and not something else.

For observability I add `Counters` with `scans` and `expansions`, read through `counters()`. `scans` goes up on every `runPasses` call, including the early return when the line has no '*', because that call is still a scan of the row. `expansions` belongs in `expand`. I am also renaming the trailing-underscore members and `templ`, which touches every use in the source file. The marker table and `isMarker` switch to `kTokenCount`.

Tests should pin down several things. Composing a plain row twice scans it once. Changing an unrelated token bumps neither counter for a template row that lacks it. Changing a token in the template re-expands that row once and does not rescan it. An unsafe value forces full passes. The returned `tokenCount` matches what the table's cursor shows after `composeLines`. `reset` should make the next compose rescan.